The checks that turn a reference into a material or a map are written out again in several material and map files. Tvl3Material has its own local copies, and Tvl2Material and Tvl3StrokeMap inline the same test. There should be one shared definition that every file uses, so the rule cannot drift between copies.

Tvl3Material defines AsMtl and AsTexmap in its anonymous namespace. Each one returns the reference cast to Mtl or Texmap when its SuperClassID is MATERIAL_CLASS_ID or TEXMAP_CLASS_ID, and null otherwise, including when the reference itself is null. The same two-step check is written out inline in Tvl2Material::GetSubTexmap, Tvl2Material::GetSubMtl and Tvl3StrokeMap::GetSubTexmap. The brush maps and StdMtlBase already include a shared RefCasts header from hostclasses. I want that shared header to be the single source, included as "RefCasts.h" everywhere. So I delete the local copies in Tvl3Material and include the header instead, and I rewrite the inline checks as calls to AsMtl and AsTexmap.

The shared functions need to behave exactly like the local ones, null handling included. That is worth checking before the local copies go, because once they go, the unqualified calls in Tvl3Material resolve to the header versions. A test should cover three cases for each getter: a reference of the wrong super class gives null, an out-of-range index gives null, and a valid sub-material or sub-map comes back unchanged.